Copying Chinese text gives older programs that paste ANSI text the right characters only on Chinese (PRC) Windows. The clipboard always marks the text with the fixed PRC Chinese locale and code page 936. On Taiwan or Hong Kong Windows (950), or on any other system, the ANSI text comes out in a code page the system does not use. The ANSI text should follow the system's own code page, whatever keyboard layout is active.

Today put() stores the constant clipboardLocale as CF_LOCALE, which is Chinese Simplified (PRC), so Windows builds CF_TEXT in code page 936 on every system. I am switching to GetSystemDefaultLCID(). That keeps the fix against an English layout turning Chinese into "????", because a locale is still set, and it matches whatever the system's ANSI code page is. Hard-coding 950 as well would only move the problem. While I'm in put(), it should also return false when SetClipboardData for the text fails, and it should not set the locale on its own in that case.

The test now hard-codes GBK bytes and loads the US layout, which only means something on a 936 system. It should take the expected bytes from WideCharToMultiByte with CP_ACP. It should also load a layout from another code page: the US one where GetACP() is 936, and the Chinese PRC one elsewhere. That way it checks that the layout is ignored on any machine.